The panel editor's "Add" menu is hard-wired. The dialog keeps its own numbered list of element types and a separate add method for each one: check box, spin box, radio button and so on. The table that describes every element kind already drives the reader, the writer, the locks and the colours, but it does not drive the editor. So a new element class has to be added to the dialog by hand, or it never shows up in the menu. The Add menu should come from the kind table. The editor tests should add elements by kind, so the menu and the table cannot drift apart.

Today the editor's tests reach the Add menu through one method per type: addCheckbox, addSpinbox and addRadio. panelBuiltFromAnEmptyOne goes further. It counts integer codes from 0 up to ShowXMLDialog::TypeCodeCount, skips ShowXMLDialog::RegView, appends it at the end, and calls addElement(code) for each code. That code enum is a second class list living inside the dialog, beside the element kind table. The kind table is gaining an editor entry: a menu text and place, a define base, a caption, whether the new element joins a radio group, its first-record attributes and a create function. With that in place, the dialog can build its menu and its new elements from the table, and the enum and the per-type slots have no reason to exist. The tests have to move with the dialog.

I could keep thin wrappers such as addCheckbox around the table lookup so the tests stay untouched. That would keep a per-type surface whose only caller is the tests, which is exactly the duplication being removed. Instead I want two ways in. The first is an addElement that takes a kind's panel XML name and returns whether it found an addable kind. The second takes the kind itself. The string form returns a bool so that each call can sit under QVERIFY: a misspelt name then fails the test instead of silently adding nothing. The test file will need elementkinds.h for the kind type and for the list of addable kinds.

For panelBuiltFromAnEmptyOne, I walk the addable kinds rather than the codes. The ordering rule stays: as the test's comment says, the reader currently ends its container at a register view, so nothing may follow it. I pick the register view out by xmlName() == "registerview", collect everything else first, and append the register view last. If the table ever stops offering a register view, that lookup would quietly come up empty. A QVERIFY on it makes that loud instead of dereferencing null.

Radio buttons are the delicate case. radioButtonsGrowTheirGroup checks two things. Adding a radio beside a button that is already in a group adds a fifth button, with userData "4", to that group in the same container. Adding a radio to the top-level container leaves the existing group at five buttons. That behaviour now depends on the kind's group-joining flag rather than a radio-specific slot, so these assertions are what pin it down.

The tests should keep pinning down the observable results, unchanged. addedElementsAreNamedRegisteredAndSaved needs the first free defines CheckBoxDefine_0 and then CheckBoxDefine_1, the current tree item following the newest element, and SpinBoxDefine_0 placed beside "SP" in that element's container. The empty-panel test must still find every kind's element registered, for example CheckBoxDefine_0, and it should survive a save and reopen. Other callers of the removed per-type methods and the code enum, such as the menu wiring, still need a look.